Nothing currently tells the shell when a web view swaps in a new document. A load or reload wipes out whatever the page had set up, but only the end of a load is reported. The shell needs a signal, sent before the load finishes, each time a fresh document commits in the main frame. Changes inside the same document, such as history.pushState, must not trigger it. The simulated platform used in tests should behave the same way so the contract test can check the order of events.

Right now the simulated window reports only page_load_finished. create_window posts a task that calls finish_page_load for the first load, and load_url simply sets current without reporting anything afterwards. The new WindowEvents hook document_committed needs to fire first on every load, followed by the load-finished event. In the simulator I'll add a reload() that returns early for a destroyed window, otherwise reports document_committed(current) and then calls finish_page_load. The first-load task in create_window should call reload instead of finish_page_load. load_url should also post a task that finds the window again by label through platform.window() rather than capturing this, since the window might be destroyed before the task runs.

The posted tasks only run when the loop gets to them. A test waiting inside on_ui through the driver's settle would block them, so I'm adding run_pending(). It swaps the queue out while holding the mutex and runs the tasks after releasing it, which lets a task post more tasks without deadlocking. Settle calls it on each iteration. Every WindowEvents implementer needs the new override; the WebKit backend reports it on WEBKIT_LOAD_COMMITTED. The contract test should check the exact sequence: commit, then finish for about:blank, and then commit, then finish for a second URL passed to load_url.